When several openings share one project file, an opening that hands back its whole document list can silently undo a change another opening made after it last read the list, such as a deleted document. Such stale hand-backs should be refused instead of quietly losing that change.

Today TProjectFile keeps, of its openings, only the sorted, case-insensitive list of their ids. DeleteExternalDocument just removes the document from Documents. Nothing records whether an opening has seen the list as it is now, so a later whole-list hand-back overwrites whatever changed meanwhile. I'll keep a version counter on the record and bump it on every change of the document list, starting with DeleteExternalDocument. I'll also keep a map of the version each opening last read. The map is keyed by the id in upper case, because ids are matched without regard to case. A counter is cheaper and clearer than comparing lists, and it catches every change, even one that is later undone.

An opening counts as having read the list when AddId first inserts it. A repeated AddId returns early and keeps the old mark. RemoveId drops the entry, so rejoining starts fresh. Every other path that alters the documents probably needs to bump the version too, and that still needs a look. The hand-back path should check ReadCurrentDocuments and mark a read once it is accepted. SaveOpening, when it moves the documents to another record, should carry the mark over. Tests should pin down that a hand-back is refused after another opening deletes a document, that it is accepted once the list is read again, and that ids differing only in case count as the same opening.